Every resonance in the resonant-rate method gets the same automatic treatment. Users cannot say that a resonance should be taken as narrow, broad, or as a Breit-Wigner tail at the Gamow peak. They need a per-resonance choice in the resonance table that is saved with the document. Older documents must still open, with every resonance automatic.

RateRequest carries, for each resonance, its nine typed table cells and whether it is selected in the list. The resonant method therefore has no way to know a treatment, and the reference-table tests cannot ask for the Gamow-peak tail those tables use. I'll add a vector of treatment strings alongside resonanceRows. I keep the strings as the user typed them rather than an enum. That way a wrong word reaches RateInputOf, which turns it into a ResonanceShape or reports "none of automatic, narrow, broad, Gamow-peak tail" for resonance k. A missing or empty entry means automatic, so the vector can be shorter than the rows.

For saving, I'll use a separate document section keyed by kTreatmentSection, holding (k, word) records only for resonances that are not automatic. Older documents simply lack the section. The loader should ignore records that are malformed or whose k is out of range. RateRequestFor must clear the treatments along with the rows for non-resonant methods. The window reads a new table column, and the reference-case readers set the Gamow-peak tail. Tests should pin down loading the section, rejecting an unknown word, and that documents without the section stay automatic.